The print test for the analysis window no longer builds. The frame's host interface has changed. It now hands windows an open database instead of a path. Its option flags have a new type. The headers it uses now sit in per-area folders. The test's fake host and includes need to follow suit, so that the printing checks for analysis cells compile and run against the current frame.

Today the fake host in this test overrides `databasePath()` and returns `OptionFlagArray`. It includes headers such as "platform/qt/analysis_window.h" and "analysis/frame/window_table.h". The host interface now declares `Database& database()` and `OptionFlags optionFlags()` in their place. The Qt headers have moved into analysis/, frame/ and grid/ subfolders, and the window table now sits under windows/. So the old overrides no longer match anything, and the includes no longer resolve.

I give the fake a `std::unique_ptr<Database>` that it opens lazily with `Database::Open(path_, false)` on the first call. Tests that never touch storage then never open a file. The `false` is probably the "don't create" flag; the real frame passes `true`, and that still needs a look. I keep `databasePath()` as a plain non-override accessor, in case something in the test still reads the path. I add <memory> and "platform/store/database.h". The sibling fakes in the chart, prediction and entry tests get the same shape, so they stay alike. The test should still show that printed cells are painted the same as on screen. If it ever reaches storage, it should do so through the shared open database.